A local applicative upgrade against a reader that never answers has no tested outcome. It should fail cleanly. After waiting out the answer time for the pending-download question and again for the download-mode request, the job should report "Reader \"R1\" could not enter download mode." and send no firmware fragment.

The firmware engine tests cover a resumed download, a cancel, and successful upgrades, but none covers a reader that stays silent. I need the simulator to stop answering, probably through a new setSilent switch, and I don't yet know that the engine's exchange ends when no answer comes. The job first asks whether a download is pending and then asks the reader to enter download mode. Each step should wait the full answer time, which is 2 s in this fixture, and then fail instead of blocking or moving on as if it had an answer. The link should also repeat a frame that gets no acknowledgement, and any engine or simulator change has to keep that retry behaviour.

The test in tst_FirmwareDataEngine should check that m_reports holds exactly the single "could not enter download mode" message. It should check that elapsed time is at least two answer times, allowing 20 ms of slack for timer granularity, and print the elapsed value when that fails. It should also check through sent() that frames 01090903 and 01090902 each go out at least once and that 01090921 never does. Counting sends, rather than matching exact frame sequences, keeps the test independent of how many retries the link makes.